The undo history identifies every recorded change by a free-form string: property names like "left" or "angle", and snapshot aspects like "prevText" or "nextOrder". The document code keeps its own file-local QString constants for those aspect names, the history spells "prevCursor"/"nextCursor" inline, and tests repeat the literals. A typo or drift between them compiles cleanly and silently breaks undo for that aspect. I want the set of things the history can record to be closed and compiler-checked, so a misspelled or unknown key fails to build instead of being dropped at run time.

Today UndoRecorder::RecordChange takes a const QString& property. Item accessors report under names kept in the history's intProperties and stringProperties tables as char16_t literals. The document's edit operations report whole-aspect snapshots through twelve QString constants in an anonymous namespace, kPrevText through kNextRich, whose comment says the history's snapshot protocol is keyed by them. BeginStep and EndStep build "prevCursor" and "nextCursor" with QStringLiteral on the spot. Nothing ties these spellings together except care. If the document's copy and the history's matching code ever diverge, the change is stored under a name nobody reads back, and the only symptom is an undo that restores too little.

The cause is that an open-ended string type is used for what is really a fixed vocabulary. So I give the vocabulary a type: an UndoKey enum holding the integer property keys (Left, Top, Width, Height, LinkText, AspectRatio, AutoFit, Background, TextMargin), the string ones (Angle, WrapStyle, Alignment, TrackNumbers, TextLayout), and the snapshot pairs (PrevText/NextText, Font, Color, Underline, Order, Rich, Cursor). RecordChange takes UndoKey key in place of the string, both in the UndoRecorder interface and in UndoHistory's override.

I could keep strings and share one header of constants, which would remove the duplication. But any QString would still be accepted, so a literal typed somewhere new would compile. The enum also makes comparisons cheap and lets switches over the key be checked. The key names mean the accessor names no longer need to match CRichChild member names (bLinkText becomes LinkText). That is fine because the key never reaches the design file. Whether anything else, such as a debug dump, prints these names is worth checking before I drop the strings.

In this file the anonymous-namespace constants go away. The loops that record the four text aspects, now written as `for (const QString* aspect : {&kPrevText, ...})`, become loops over an initializer list of UndoKey values. That happens in SetItemProperty for linking, in ReplaceCharacters, and in SetAlbumField. The single calls in SetFontRun, SetColorRun, SetUnderlineRun, InsertItem, DeleteItem, MoveInOrder, ApplyStocks and SetBackground switch to UndoKey members. The order of calls and the nullptr item for the order snapshots stay exactly as they are, so the recorded steps keep the same shape. Around the tables, the IntProperty and StringProperty structs trade their name field for key. Whatever in the history matched those names now compares keys, and I should look it over. The header comment about "prev…"/"next…" string pairs gets reworded to speak of before/after aspect pairs.

One edge case is that the history may have treated "prev"/"next" by string prefix. If so, that logic needs an explicit mapping from each key to its side and aspect rather than string inspection. I should also make sure each Prev key still pairs with its Next key, including Cursor, which the history records itself.

For tests, the existing undo-history tests switch from QStringLiteral names to UndoKey values. That covers order lists untouched by a move-free edit, a delete that comes back whole, and text runs returning along with the caret. They should pass unchanged in behaviour. The accessor test's Change struct carries an UndoKey, and it should pin that left, angle and bAutoFit writes report UndoKey::Left, Angle and AutoFit with the same old and new values as before.